When a document carries exactly one tax ID and it sits in the invoice's own header block next to the verified invoice number, it is still not confirmed as the vendor's, because it is far from the page foot and not near the seller's name. Such a tax ID should count as the vendor's. Customer lines and address blocks that run into that block must still not count.

Today the sole tax ID on a document is accepted as the vendor's only when `inVendorsPlace` holds. That means the page's foot, the vendor's body, or a line naming the seller. Many invoices print the VAT number in the "label: value" header grid with the invoice number, date and order number, so a correct sole ID is left unverified. I'm adding a second Facts check, `inPapersHeaderGrid`, and OR-ing it with `inVendorsPlace` in the tax ID branch of `apply`. The other conditions stay as they are.

The check is anchored to the verified document number. Both values must end their own lines in the same section, within eight lines of each other. Every line between them must be in the same section, contain a colon, and carry no customer heading or attention marker. If the tax ID stands above the number, a grid row above the tax ID is required too, so that a bare "VAT:" closing an address right over the grid is refused. OCR text is excluded because scanning drops colons and merges columns. The value must also lie outside the customer block. Tests should cover the ID above and below the number, and should reject an address-closing ID, an ID under a customer heading, an ID in an address below the grid, and an ID in the left column beside a grid value.